Printing a string to the screen model, and reading a row back as text, both work one cell at a time. Each character re-checks for a pending scroll and recomputes its cell position, which is wasteful for long output. Printing and row reads should be cheaper per call. Wrapping, the cursor position and the deferred scroll after the bottom-right cell must behave exactly as they do now.

Today `printText` handles a pending scroll once, then calls `putChar` for every character. `putChar` checks `scrollPending_` again, writes one `Cell` at `index(row_, column_)`, and steps the cursor. When the cursor passes the last column it wraps to column 1 of the next row. On the bottom row it wraps to column 1 and sets `scrollPending_` instead of scrolling, so the scroll happens on the next output. `rowText` also builds its string one `cell(row, column)` call at a time. I want to write text in runs instead: as much as fits before the right edge of the current row. With 1-based columns that is `kColumns - column_ + 1` cells. I copy them into `cells_` with `std::transform` using `currentAttr()`, then move the cursor once by the run length.

The cursor step becomes a helper that takes a count, replacing `putChar` in the header. It must match the old rules. Landing exactly past `kColumns` wraps, and on the last row it sets `scrollPending_` rather than scrolling. The pending scroll has to be checked again at the top of each run, because a string longer than the bottom row should scroll between chunks, just as the old per-character check did. Empty text still skips the loop and bumps `version_`. `rowText` can copy a row's contiguous cells directly. Tests should pin down text that wraps across several rows, text that exactly fills a row, and writing the bottom-right cell with no scroll until the next output.